Each key typed into the line editor makes the line's drawing shrink its glyph list and drawn text to exactly what is used, then grow them back to the worst case on the next key. Growing a vector or string past its size fills every new slot, so each keystroke zero-fills room for three drawn bytes per remaining byte of the line, only to cut most of it off again. I want redrawing after a key to write into room that is already there, so that the work per key depends on what actually changed. The rendered output must stay exactly the same.

Right now `updateDrawing` treats the sizes of `drawing.glyphs` and `drawing.shown` as the amount in use. It finds the first glyph to decode again with `upper_bound` over the glyph begins, offset by `kDecodeReach`. It erases from there, reserves capacity, and calls `resize` up to `kept + rest + 1` glyphs and `next.shownBefore + 3 * rest` bytes. After writing through raw pointers it resizes both down to what was written. The capacity survives, but every upward `resize` value-initializes the new elements. The string's tail is zero-filled across the whole worst case and the vector's tail is default-constructed, on every call. That wasted filling is the cost I want gone.

My fix is to stop using the container size as the fill mark. `Drawing` gets a count of glyphs in use, including the one at the end of the line, and a count of bytes of `shown` in use. The stores then only grow. A small `makeRoom` helper resizes only when the store is smaller than needed, to the largest of the need, twice the current size, and `kFirstRoom`, so growth stays geometric and the first line still takes room for a typical line at once. I considered keeping `reserve` plus `resize` and resizing less eagerly. But any `resize` upward into reserved capacity still fills, so the only way to write in place is to track usage separately.

The index of the first glyph redone has to come out the same as before. Before, it was `upper_bound(begin+1, end, x) - 1` measured from `begin`. Now I compute `kept` as `upper_bound(first+1, end, x) - (first+1)`, which is the same index, and I bound the search by the in-use count, not by `glyphs.end()`. When `changedFrom < kDecodeReach`, `kept` stays 0 and `next` is `glyphs[0]`, as before. The guard must become "count is greater than zero" rather than "glyphs is not empty". A fresh `Drawing` has both empty and count zero, so `next` stays default. The same happens on the first call after construction.

The danger is stale data. After a line gets shorter, glyphs and bytes past the counts still hold old values. Nothing may read them. In `place`, `n` has to come from `drawing_.count - 1` and not from `all.size() - 1`. Otherwise the plain-line check and `all[n]` would look at leftovers. `renderWhole` must return only the first `shownSize` bytes of `shown`. Any other code that sends `shown` to the terminal, walks `glyphs`, or uses their sizes still needs a look, and all of it must switch to the counts. Probably `render` or the terminal write path touches `shown` directly. The header comment on `Drawing` should say that both stores only grow and hold room past what is used.

Growth itself changes character a little. Before, only capacity doubled. Now the size doubles, which value-initializes the new part once, at growth time only. That is acceptable because it is amortized. The worst-case bound of three drawn bytes per byte and at least one byte per glyph is unchanged, so the room computed is still enough.

A test should pin down that incremental drawing matches a fresh one. After each of many edits, the drawn bytes and glyph positions kept in the editor's drawing should equal what `renderWhole` yields for the same text. The edits should include typing at the end, inserting in the middle, deleting a long stretch so the line shrinks well below the stores' size, then typing again, and lines with multibyte characters and combining marks near the change point. Another check should confirm that `place` treats a short plain line as plain after a longer line was deleted.